The single read-through of a recording only collects the points it has exchanges of. It says nothing about where the host's runs begin. Replay needs to know the lines where a run of the host starts, after an empty line, so it can line up with a run start. Today getting those lines takes a second pass over a possibly large, multi-part recording.

Today RecordedPoints chains the parts through ChainedFiles and feeds them to a TraceReader. For each sent or received record with a nonzero point, it adds that point to a set, and it tells Progress as the bytes go by. That pass is the right place to also note record.startsRun, keeping record.lineNumber. A separate function would read the whole recording twice and report progress twice. Adding a second out-parameter would make the signature longer each time the pass learns something new. So I am folding both results into one RecordingOutline struct, with the points set and a vector of start lines kept in the order they are read. I am renaming the function ReadOutline to match. Progress stays optional, and error reporting keeps working as before.

Every caller of RecordedPoints needs updating to read outline.points. That includes whatever code will use the starts, which I still need to find. Tests should pin down three things: the start lines come out in order and match the startsRun records, a recording with no empty lines gives no starts, and the points come out unchanged.